When Kivo starts its own engine, the main window switches to the engine's web interface as soon as the port opens. It never confirms that the engine it launched is what answers there. Users then face the engine's login screen even though Kivo chose that login itself. The window should go to an engine Kivo started only if that engine really holds the port, and the user should arrive already signed in.

Right now `wait_engine_then_navigate` only waits for the port with `engine::wait_for_port`, logs a startup time and posts `navigate_main_after_engine_start` to the main thread with a single `ready` flag. That function picks either the base URL or the failure page. Nothing ties the listener to the child process, and the window has no session cookie, so the first page the engine serves is its login. The launch code is gaining a generated credential for the engine it spawns. I want the wait thread to take that credential together with the child's pid. After the port opens, it should check that the pid or one of its descendants owns every listener on the loopback port, then sign in and keep the cookie. If either step fails, it should log the reason and treat the engine as not ready, which leads to the failure page.

I'm bundling the pid and credential into a small struct passed as a defaulted optional. An external server, where there is no child and no credential, keeps today's plain behaviour, and existing callers still compile. The session reaches the main-thread step as a string that defaults to empty. When it is non-empty, the cookie must land in the web view's store before navigation so the first request carries it. The cookie should probably also go into shared app state for later requests. Tests should check three things: a started engine is signed in and yields a session, a foreign listener on the port sends the window to the failure page, and an empty session navigates directly.